Pictures saved as Windows metafiles (.wmf, including the placeable variant) or enhanced metafiles (.emf) cannot be shown today: the picture loader only recognises raster formats. Older documents often carry such drawings, so they should open like any other picture. They should be rendered at their own size, with undrawn areas left transparent, and damaged or implausible files should produce an error instead of a crash or a huge allocation. The tests also need small, predictable metafiles to check this, built the same way as the other generated test assets rather than stored as opaque binaries.

This file already builds test assets byte by byte: cursors, animated cursors, GIFs and RIFF-style chunks, all through the little-endian put16/put32 helpers. The picture loader is gaining a metafile path that hands .wmf and .emf contents to a metafile loader, so the tests need a way to produce both formats on demand. I add two writers next to the existing ones, driven by a small list of shapes. Each shape is a filled rectangle or ellipse with one solid colour. That is enough to check size, placement, colour and the transparency of untouched pixels.

Generating the files, rather than committing binary fixtures, keeps them readable and lets the broken-file tests patch known offsets. Examples are the bounds right edge at byte 16, nRecords at 52, and the first record's size at 108 + 4. Those offsets only hold if the EMF header is exactly 108 bytes with the fields in the standard order. That order is bounds, frame, the " EMF" signature, version 0x10000, total bytes, record count, handle count, then the reference device and millimetre sizes. The frame is in 0.01 mm, derived from pixels at 96 per inch.

For EMF, each shape creates an indirect solid brush under a fresh handle, selects it, selects the stock null pen (0x80000008) so no outline shifts the edges, and draws. The record count includes the closing EOF record. The handle count stores the next free handle, so it covers the reserved slot 0 as well. QRect's right and bottom are inclusive while GDI boxes are exclusive, so I add one to both. I share one putColour helper that writes a COLORREF as red, green, blue and a zero byte, because both formats need that layout.

WMF differs in several details. Record sizes are in 16-bit words. Parameters run in reverse order, so the window extent goes height then width and the box goes bottom, right, top, left. The object table is slot-based, so I delete each brush after drawing with it. That leaves slot 0 free for the next shape and makes a header object count of 1 honest. The longest records, the brush creation and the shape itself, are 3 + 4 = 7 words, which matches the maximum-record field. The header's file size counts only the standard header and the records. A plain file carries its own window origin and extent. When unitsPerInch is non-zero, I instead prepend the placeable header: key, bounding box, units per inch, the reserved word, and the XOR checksum of its first ten words. The loader then probably scales by that ratio against 96 per inch.

There are edge cases. Every WMF coordinate is cast to quint16, so test sizes must stay positive and below 65536, or they wrap silently. The EMF brushes are never deleted, which is harmless for a handful of shapes but makes the handle count grow with the list. The placeable case carries no window records at all, so it exercises the bounding-box path alone.

The tests should pin down the following. Both the EMF and the plain WMF render at 100 by 60 with red and blue where the shapes are and alpha 0 elsewhere. The 1440-per-inch placeable file shrinks to the same pixel size, green on its left half and transparent on its right. Empty and truncated inputs, garbage, oversized bounds and a record running past the end should all fail. An absurd nRecords, or a file cut just before its EOF, should still load what it can.